The three question commands in the game menu (場を聞く, 手番と上がりを聞く, もう一度聞く) show their T, W and R keys beside the captions. No other window key is written that way. The keys should stay working anywhere in the window and still be taught through the captions' access keys. The menu bar check should list the game menu as it really is.

Right now BoardQuestions::AddTo sets each key with QAction::setShortcut. That is why the menu draws "T", "W" and "R" beside the items. It also ties the keys to the actions instead of the window. I'll give AddTo the window as well and make a QShortcut on it for each key, connected to the same tell slot as the action's triggered signal. I'll drop setShortcut, so the captions carry only their access keys (&T, &W, &R), which match the keys. MainWindow passes *this. The header comment needs rewording, and QShortcut and a QWidget forward declaration are needed.

In this menu-bar test, the expected game menu lists only 開始, 経過, the two separators and 終了. It leaves out the three question items that AddTo inserts above separatorBelowLog. I'll add them in order after 経過, with no key text, keeping the separators and 終了 after them. The question test should compare plain captions only, and still check that triggering メニュー手番を聞く answers like the key.